The journal tests each open with the same few lines: skip if the environment cannot run them, start a private systemd-journald, assert it is running, and note how many of the program's records the journal already holds. The copies have already drifted: the collector test never takes that count and does its own skip check in a different order. Each test should get its own freshly started journald and its starting record count from one shared place, so the tests read as what they check and new journal tests cannot forget or vary that step.

Every TEST in the Journal suite starts by checking `cannotRun` and calling GTEST_SKIP, then declares a local `Journald journald`, asserts `journald.Running()` with the message pointing at /run/log/spawned.out, and in three of the four tests stores `const std::size_t before = ReadJournal().size()`. The test bodies then use `journald` to Stop/Start or Pause/GoOn the daemon, and use `before` as the baseline when they read records back. The collector test, TheRecordsReachACollectorAsTheyAre, is the odd one: it checks for systemd-journal-remote and systemd-journal-upload before starting journald, and takes no count.

I want to move that preamble into a gtest fixture named like the suite, so the TEST_F names stay Journal.X and nothing in filters or output changes. SetUp does the skip, starts the daemon, asserts it runs, and records `before`. gtest does not run the test body after a skip or a fatal failure in SetUp, so the ASSERT_TRUE and GTEST_SKIP keep the meaning they had inline.

Journald starts systemd-journald when it is constructed, so it cannot be a plain member: it would start before SetUp decides to skip. I will hold it in a `std::optional<Journald>` and `emplace()` it after the `cannotRun` check. That needs `<optional>` included, and every `journald.` in the bodies becomes `journald->`. The alternative of leaving a default-constructed member and adding some lazy start to Journald would mean touching that helper for no gain. `before` becomes a non-const member set to 0, then assigned in SetUp; the bodies keep using the name unchanged.

Lifetimes need a check. Before, `journald` was declared ahead of `TempFolder home` and the program under test, so it was destroyed after them. Now it lives in the fixture, which is destroyed after the test body's locals, so journald still outlives the program and the temporary folders, and it is still stopped through its own destructor at the end of each test. Each test still gets its own instance, since gtest builds a new fixture object per test.

The collector test changes order a little: the `cannotRun` skip now happens in SetUp, and journald is started and counted before the body checks for the remote and upload binaries with `access(..., X_OK)`. When those tools are missing the test now starts and stops a journald before skipping, which costs a moment, and if that journald does not start the test now fails instead of skipping. The body also gains a `before` it does not use; that is harmless, and a member does not trigger an unused-variable warning.

No new test is needed; the four existing ones are the check. They should still skip with the `cannotRun` message where journald cannot be spawned, fail with the spawned.out hint if it does not start, and otherwise pass as before, with the stop-and-restart and pause-and-resume tests still driving the daemon through the fixture's instance. I still need a look at whether anything else refers to the tests as TEST rather than TEST_F, such as a filter in the build that lists them, though the names themselves stay the same.